The build stops under GCC 12 at -O2 with -Werror. The compiler reports a false -Warray-bounds (a copy past the end) in VersionReply, where the version reply is assembled. The build should pass again, and the reply bytes should stay exactly as they are now.

VersionReply caps the version text at kMaxVersionLength and reserves room for length + 2 bytes. It then pushes kCmdVersion, the length byte, and each text byte in turn. Appending to a two-byte vector this way, whether by push_back or by insert(), leads GCC 12's optimizer into a false -Warray-bounds about a copy past the end. Under -Werror that fails the build. I could wrap the function in a pragma that silences the warning. I would rather write code the compiler reads correctly than hide a diagnostic that might one day be real.

My plan is to construct Bytes at its final size, 2 + length, in one step. I set reply[0] and reply[1], then std::copy_n the first length text bytes starting at begin() + 2. With nothing growing, the compiler has no size to misjudge. The bytes match what the push_back loop produced. When length is zero, copy_n copies nothing. Text longer than kMaxVersionLength is still cut to the cap. A test should check the exact reply bytes for empty text, for short text, and for text over the maximum.